The generated sample data has no customer or salesperson name with an apostrophe. Any code that writes or looks up these names never handles a single quote. Names like O'Higgins and D'Angelo are common in real data. The generator should produce such names so that failures with them show up.

makeCustomers builds its list by looping over kinds.size() * names.size(), so each entry in names is paired with each kind. salespersons() returns a fixed list of code/name pairs. None of the strings contain a single quote, so the generated company never holds one. Writing and reading that data therefore never touches quote handling. I replace "Del Centro" with "O'Higgins" and the salesperson "RODRIGUEZ LUCIA" (code 0007) with "D'ANGELO LUCIA". Because this swaps entries rather than adding them, the list sizes stay the same. Anything that depends on the number of customers or salespersons, or on code 0007 existing, should be unaffected. Both new names are one character shorter than the ones they replace, so any column width that fit the old values also fits these.

Every customer built from "O'Higgins" now carries the quote, one per kind, so each customer-related write handles it many times. I still need to check every place these names reach statements, such as customer and salesperson inserts and any filters by name, and quote them correctly. A test should generate the data, read the names back, and check that "O'Higgins" and "D'ANGELO LUCIA" come back exactly, quote included.